The install worker cannot be exercised in a test. The whole installation (making the work directory, extracting the setup program and inner archive, reading the install script, extracting the selected entries, starting setup.exe) reads process-wide launcher state: the run mode, arguments, module path, dialog handle, progress callback and the built-in archive keys. A test cannot give it its own inputs. The rules for reading one script line are also spread inline in the stub, while the bundling tool needs to read scripts exactly the same way. The goal is an installation that runs in-process with caller-supplied inputs, and one shared, testable reading of script lines.

Today `RunInstallation` sits in the anonymous namespace and reaches for globals throughout. `ExtractSelectedEntries` reads `runMode`. `RunSetupProgram` reads `argList`, `modulePath` and `hwndDlg`. Progress goes straight to `ReportProgress`, and the archive is opened with `BuiltInArchiveKeys()`. `InstallWorker` just calls it. So the only way to run an installation is as this process's one run, with the state the entry point filled in. A test that wants a different run mode, its own keys or a temporary module has nowhere to put them.

I want to collect those inputs into one value that the worker builds once from the current state and passes down. Every step then takes that value rather than a global. The value also carries the work directory after it is made, so `ExtractSelectedEntries` and `RunSetupProgram` take the context instead of a separate `workDir` argument. `RunInstallation` leaves the anonymous namespace and is declared in the header next to `InstallWorker`. It takes the context and the `CleanupList`, so that header needs the workspace include. `InstallWorker` keeps its try/catch and cleanup. It only builds the context first, inside the try, so a throw while building it is still caught. An alternative would be to keep the globals and let tests overwrite them. I prefer explicit parameters because each step then shows what it actually uses, and tests don't leak state into each other.

Progress can now be null, since a test may not care about it. Local reports go through a small helper that checks for null. `ExtractAttachment` receives the sink directly, though, and I still need to check that it tolerates a null one. The dialog handle can also be null when there is no dialog, and `platform::HideWindow` with null needs the same check. A setup program that fails to start still returns `InstallFailed` rather than some exit code. I'll state that in the comment and in the header.

The per-line logic moves into the install-script module as one function that returns a decision. The decision is one of: ignored, not selected, no destination, bad destination with the reason, or extract with the entry name and destination. The bundling tool can call the same function, so the two can't drift apart. The stub keeps its own behaviour. Ignored lines are skipped before the debug log, as they are now. Every other line is logged, then the stub switches on the kind. Not-selected lines continue. Lines with no destination or a bad destination log the same messages as before and fail the run. Extract joins the work directory and the relative destination, creates parent directories and extracts the named entry. The decision keeps the third field both as written in UTF-8 and as the wide path, so the error message can still print the text exactly as written.

Edge cases for the decision: the condition field is checked before the field count, so a two-field line that isn't selected is just not selected, not a failure. Extra fields past the third are ignored. A leading blank in the destination is kept rather than trimmed. The reason text is set only when the destination is refused.

Tests should pin down each kind with a fixed set of conditions (silent, 64-bit, major version 10). That means a comment and an empty line as ignored, the wrong run mode, the wrong architecture and a non-"dep" prefix as not selected, two fields as no destination, "..\" as bad, and a selected line with a fourth field as extract. For each, check the entry name, the destination text and wide path, and that the reason is present exactly for the bad destination.